Timestamps in the measurement model are still built from the local clock in scattered places. Some classes convert UTC to local on read and others do not. Measurement XY dates, their default date and the "now" stamp should follow the same rule as the rest of the model: stored in UTC and shown as local time when asked for. That keeps times consistent across time zones and DST.

Right now CBHMeasurementXy sets m_dateTime from defaultDate at midnight through a header initializer. SetDateTimeNow stamps it with QDateTime::currentDateTime(). Reset rebuilds it as a plain QDateTime from defaultDate and the current stored time of day. GetDateTime hands back the raw member, so whether a caller sees local or UTC time depends on how the value got there. CBBaseMeasurement already has an ad hoc UTC-to-local conversion in GetTime. I'm moving all of these onto CBClock, and other classes (tolerance tables, trend points, feet states, work metadata) get the same treatment. Now() gives the stamp, LocalWallClock builds a wall-clock value from a date and time, and MakeLocal converts on read. The header initializer goes away, and the member gets a comment saying it is in UTC until asked for. The default is set in the constructor instead.

One subtle point is Reset. It has to take the time of day from GetDateTime(), not from m_dateTime. Otherwise a UTC value's clock time would be reinterpreted as local wall time. GetDateTime returns a non-const reference, so MakeLocal converts the member in place, and that's fine here. Tests should check three things. After Reset the date is defaultDate and the local time of day is unchanged. SetDateTimeNow round-trips to the local current time. Serialization still reads and writes values correctly, though CBBaseMeasurement now reads m_time with a plain operator>> instead of ReadDateTimeUtc, and that part of the code needs a look.